The real file system class carries a way for tests to plan failures (a call, an optional path, a classic error number, once or every time). Test-only machinery sits inside production code, and tests can only plan failures on that one class, not on any file system. Several test files also each define their own small helper that runs a call and returns the caught error number, or 0. Failure planning should live in test support and work with any file system. Test files should share one helper for reading error numbers, with their results unchanged.

Right now this file defines a private `numberOf` that runs a callable, catches `AppError`, and returns its `number()`, or 0 if nothing is thrown. The other test files each carry the same function, some of them as `errorOf`. This file also has `plannedFailureStrikesTheNamedFile`. That test calls `fs.failures().failOnce(FsCall::CopyFile, 61, ...)` directly on a `LocalFileSystem` and checks three things. A copy to a different target succeeds. The copy to `dst.jpg` fails with 61 and leaves no `dst.jpg`. The same copy then succeeds and writes "picture".

The root issue is that `failures()` is a member of the production `LocalFileSystem`. I want failure planning to be a wrapper in test support, a `FileSystem` that delegates to an inner one (the machine's own by default) and throws a planned failure first. Once that wrapper exists, this file has no reason to test planning through `LocalFileSystem`. It tests real operations: copying that arrives whole or not at all, renames that never replace, remove and append, and path parts. So I delete `plannedFailureStrikesTheNamedFile` from here rather than port it. I also drop its name from the slot list. I could keep a thin `failures()` accessor on `LocalFileSystem` that forwards to the wrapper, but that keeps test plumbing in the product, and it is exactly what I want gone.

The duplicated helper goes into the same support header as `testsupport::errorOf`. Each file then brings it in with a using-declaration and the new include. Its contract must stay the same: 0 means no error, otherwise the classic number. That keeps every existing `QCOMPARE` against numbers like 53 meaning the same thing. Inside `copyArrivesWholeOrNotAtAll`, `renameNeverReplaces` and `removeAndAppend`, only the helper's name changes.

The edge cases that the deleted test covered still need a home, probably a test of the wrapper itself. A copy is checked for its source and then for its target. So a failure named for the target must not strike a copy to another name, must strike the copy to that name, must strike only once when planned once, and must let the retry go through. A struck copy must also leave nothing at the target. With the wrapper that holds because it throws before delegating, but the test should pin it. The once, always and one-path rules that the other file's `failureStrikesOnceOrAlways` checked need the same coverage. So does the rule that `readFileHead` counts as `ReadFile`, and so does the write failure that leaves the old content alone, which I am also dropping from the file system tests.

Beyond these test files, I still need to remove `failures()` and the planning state from `LocalFileSystem`. I also need to check where `FsCall` is referred to from `platform`, since it now lives in `testsupport`. Any other test that planned failures on a `LocalFileSystem` has to build the wrapper instead and pass it wherever a `FileSystem&` is expected.